The document is split in two: a base `Document` that talks to its program through an abstract host, and a derived `Doc` that adds the headline applet's parts and the import of pre-1.10 project files. There is only ever one kind of document, so the split adds virtual calls, a host interface and two headers for no gain. Callers, including the benchmark project builders, should work with one plain document class tied directly to the application. It should read, write and import old files exactly as before.

Right now the benchmark helpers include "content/doc.h" and take a `Doc &`. That covers `WriteBigProjectHeader`, `MakeHeadlinesProject`, `MakeHugeTextProject` and `MakeEventsProject`. `Doc` derives from `Document`, which is built on a `DocumentHost` and has a set of virtual slots: `CreateRoot`, `ImportOldVersion`, `DeleteContents` and others. `Doc` overrides them and holds its own `Application` reference. I am folding all of this into `Document`. It takes an `Application &` directly, its virtual slots and virtual destructor go away, and `ReadsOldLayout` and `ImportOldVersion` become its own member functions. The old-version import code moves into a source file of its own. `Application` stops deriving from `DocumentHost`. It declares `ActionKind` itself and keeps `GetPlatform` and `ActionKinds` as plain members.

Since `Doc` disappears, every user has to move over. That means the benchmark builders here, the benchmark `Load` helper, the headless session (which now holds and creates a `std::unique_ptr<Document>`), and the CLI shell's `GetDocument` and forward declarations. In this file the work is mechanical. I change the include to "content/document.h" and replace `Doc &` with `Document &` in each builder's parameter. The bodies already write through `ArchiveWriter` and use the document only to build nodes, so they stay the same. Keeping a `Doc` alias as a shim would leave two names for one thing, so I rename outright.

The test to rely on is behaviour. The generated headline, huge-text and event projects should still load through `LoadFromBytes`. Files whose version string sorts before "1.10" should still go through the import path, because `ReadsOldLayout` still compares `version < "1.10"`. A blank document should still get a project root. Anything else that still names `Doc` or `DocumentHost` needs a look before this builds.